When a user picks "Open manual ..." from the plugin menu and the manual PDF is not in the data folder, nothing happens. The user cannot tell whether the click failed or where the manual should be. The menu should say that the manual was not found and give the full path where it was looked for, so the user can put the file there.

Today the manual entry in IBInfoMenuKd::OnPopupMenuSelection builds the path from mDataFolder, a slash, the product name and " manual.pdf". It passes that path to OpenFile, which calls stat and opens the file's address only when stat succeeds. When the file is missing, it does nothing. That fits OpenFile's general job, which is to open an address only when the file exists, so I don't want to change what it does. I'll add a separate OpenManual for the manual entry. If stat succeeds, it opens the file URL as before. If not, it shows an OK message box with the caption "Open manual" and the text "The manual was not found. It was looked for here:" followed by a line break and the path. Both branches need the UI, so it returns early when GetUI is null. The header needs the new declaration next to OpenFile.

The path starts with a folder that can be long with no spaces in it, so the box has to break the line inside the path. The message box tests for long folders probably cover this, but it still needs checking at every scale. The empty-mDataFolder guard stays as it is. For tests and pictures, the menu-screenshot tool can choose "Open manual ..." with no manual in the data folder and save the resulting box. A test should check that the box appears and contains the full path.